The generated flame art for the bomb explosions looks like flat, solid boxes: each flame-arm cell is an outer-coloured rectangle with a smaller inner rectangle, with no sense of fire and no edges the background can show through. The end pieces have only one cell each, so nothing alternates with them when they animate. The rounded tips sit where only that one cell exists. With the bomb-laying aliens now joining play, these flames are on screen often. They should read as wavering fire, with a second frame for every end and the tips at the far side of the arm.

Right now Flame fills the cell, inset by one pixel, with the outer colour. It then picks an inset m = 4 + phase * 2 and fills a smaller inner rectangle, or falls back to a 4×4 inner square when the cell is too thin. Every pixel of the cell except the one-pixel border is painted, and the phase changes only the inner inset. The arm ends in BombsAndFlames are drawn with a single cell each, plus FillCircle tips of radius 4 at fixed spots. Nothing gives a second frame for the ends to alternate with, so the animation has only one look for each end.

I'll redraw the flame as a band instead of nested rectangles. The cell's shape tells the direction. A cell wider than high belongs to a vertical arm (the 40×20 up/down cells), so the band runs along its height; otherwise it runs along its width. For each step along the band I work out a half-width: 0.3 of the cross size, plus two summed sines of position and phase scaled by 2.5, plus the phase. Each pixel across is coloured by its distance from the centre line: the new hot colour inside a quarter of the half-width, inner up to 0.6 of it, outer up to the full half-width. Pixels beyond are skipped, so the background shows around the wavering edge. The phase shifts the sines as well as the width, so phase 0 and 1 differ in outline, not just in inset. I use per-pixel Set rather than FillRect because the edge changes every row. Cells are small, so the cost doesn't matter.

The day and night palettes keep their outer and inner colours, and the new hot colour follows the same night switch. One edge case is a very thin cell where the half-width can fall small or negative when the sines dip. Then the row simply draws less, or nothing. That is acceptable, and it can't write outside the cell, because both loops stay within along and across.

In BombsAndFlames each end gets a second cell at phase 1, placed next to the existing one, so each end has a partner cell to alternate with. The tips then move to the far side of the arm and shrink to radius 3. They are drawn in a small loop so that each of the four ends gets a tip on both of its cells, stepping horizontally by 20 for the left and right ends or by 40 for the up and down ends to match the cell spacing. Anything that cuts these cells out by position probably needs a look to be sure it expects the added cells where I place them.

A test over the generated image should check three things. A pixel on a cell's centre line has the hot colour for the relevant palette. Pixels at the cell's outer corners are left untouched rather than painted outer. Phase 0 and phase 1 cells of the same size differ. It should also check that each end's two cells both carry a tip pixel in the tip colour near the expected centres.